When writing a structure file fails, the error message and OS error details are assembled by hand here. They probably differ from what other file writes in the project report. Failures should be reported consistently. A newly created target should still be deleted on failure so no empty file is left behind.

Right now WriteStructure creates the target if it did not already exist. It then calls xqport::ReplaceFileContents. If that returns false, it reads xqport::LastError, removes the file only when it did not exist before, and builds its own XqException. That exception gets a "Could not write the structure file" message and the OS error appended. This duplicates error formatting that XqIniFile::ReplaceFileText presumably already does, since that helper takes a description string for its message. I'll call ReplaceFileText with "structure file" as the description, catch XqException, do the same cleanup guarded by bExisted, and rethrow with a bare throw so the original exception and its OS detail pass through unchanged.

I'm not folding cleanup into the helper, because only this caller knows whether it created the file. I still need to check that ReplaceFileText is callable from here and throws XqException rather than returning a status. A test should force a write failure on a file that did not exist and check two things: the file is gone, and the message names the structure file. It should also check that a file that already existed is left in place.